Many test fixtures repeat the same SetUp that starts the engine, returns early if the test is skipped, and builds a fresh current-schema database. The copies can drift apart and add noise. Provide this once, shared by every fixture that needs a freshly created database.

Right now CatalogueTest derives from EngineTest and overrides SetUp. It calls EngineTest::SetUp(), returns if IsSkipped(), and then runs NewDatabase(db(), progress).create() with a SilentProgress. The same block appears almost word for word in SchemaUpgradeTest, KeyChangeTest, SettingsTableModelTest, WorkRecordTest, RightsHolderRecordTest, the maintenance, report and form fixtures, and WorkDetailDialogTest. I will move it into a CurrentDatabaseTest base in support/CurrentDatabaseTest.h. That header presumably brings in what ScratchDatabase.h provided. Each fixture then derives from the new base and drops its own SetUp.

The skip check has to stay in the base so that a skipped engine never reaches create(). WorkDetailDialogTest keeps its own SetUp because it seeds a row in oeu. It must call CurrentDatabaseTest::SetUp() and keep its own IsSkipped() return before inserting. The existing tests are the check here. They should behave exactly as before, and skipped runs should still skip cleanly.